When a line steps several voices' envelopes ahead at once, the chunk has to carry extra state to make up for how the values are laid out. Each low-pass, high-pass and LFO value is stored after its step, so a control tick has to read the previous sample's value, or a separate "before" copy at sample 0. A separate flag records whether the voice ended. The rule for ending a voice also differs between the stepped-ahead path and the ordinary path. The rows-to-columns transpose and the run-joining in the paired phase stepper are written out more than once. I want simpler, single-rule bookkeeping that produces exactly the same audio.

Today the AVX2 envelope stepper in the anonymous namespace steps each of the four envelope lanes and then writes its value into its row. So amp, lowEnv, highEnv and modEnv all hold the value after step i. The amplifier wants exactly that, since the output reads it after the step. A control tick at sample `done` wants the envelopes before that sample's step. That is why `Voice::controlChunk` indexes `done - 1` and falls back to `envBefore[0..2]` when `done == 0`. The stepper fills `envBefore` before its loop just to serve that one case.

I want to change what the rows mean rather than keep working around them. For lanes 1 to 3, I'll write the row before stepping and the amplifier's row after. A tick then reads `lowEnv[done]`, `highEnv[done]` and `modEnv[done]` directly, and `envBefore` goes away. The struct comment in the chunk header needs rewording to say that these values come before each step, as a tick reads them. I've checked the bounds. Rows are only filled for i below the step count, and a tick in the ahead path only happens at a `done` that is still being processed, which lies below `steppedAhead`. So index `done` stays inside the written rows. Before, index `done - 1` needed the special case.

The ending test has the same kind of redundancy. `endedAhead` is set from `steps[j] < length || v.ampEnv.stage == EnvStage::Idle`. After the stepper stores the lanes back, though, `ampEnv` already sits where the last step left it. If the amplifier went idle early, the steps stop there and the stored stage is Idle. So "amp is Idle" carries the same information. I can use one condition for both paths: `mayEnd && ampEnv.stage == EnvStage::Idle && (! ahead || done == chunk.steppedAhead)`. This removes `endedAhead` and puts a short comment on the line explaining why reading the stage is valid when stepped ahead. One difference is real: the ahead path now also has to honour `mayEnd`, which it ignored before. I need to confirm this matches the per-sample path's intent, and that `mayEnd` is never false for a voice the line stepped ahead while its amplifier idled.

While I'm here, I'll pull out the padding-and-transpose loop. It pads the rows up to a multiple of eight, zeroes the padding, and hands eight column pointers to `transposeRows`. The filter code and the envelope code both repeat it, so it becomes one helper that takes a callback mapping lane to column, with null meaning that lane is dropped. The filter's mapping is lane pairs low/high for voice `4q + c/2`. The envelope's mapping is voice j's signal for row e. Both return null past `count`. I also want `advancePhasePair` to take the same group, chunk and sample arrays as `advancePhaseGroup`, and to find run ends through `firstRunEnd` and `nextRuns` instead of its own segA/segB logic. That makes the call site in `oscillateChunks` uniform. The doc comment belongs on `stepPhases`, not on the single-sample `stepPhase`, so I'll move it and give `stepPhase` a one-line description. I'll also fix a couple of stray blank lines.

Edge cases: a step count that is not a multiple of eight, where the zeroed padding must land past the written samples; `steppedAhead == -1`, where the ordinary path must be unaffected; a tick exactly at sample 0; and an amplifier that goes idle on the chunk's last sample, where the step count equals length but the voice must still end.

A test should render voices through the stepped-ahead path and through the per-voice path and require identical samples. It should cover ticks at sample 0 and mid-chunk, and voices ending early, on the last sample and not at all. Group sizes should include a pair and groups with empty lanes.